Text copied from the results to the clipboard comes out as a single run when pasted into most applications. Each line currently ends with a bare carriage return, and applications break lines at line feeds. The copied results should paste as the same 28 separate lines, with the same padded labels. Only the line ending should change.

Right now every line that ClipboardText and AppendGrid build ends in a bare CR, held in the kCr constant. That covers the "Transmission Line:" and "Connector 1:"/"Connector 2:" headers, their blank lines, and each padded label-and-value line. Most applications break lines at LF, so the whole block pastes as one line. I want one named line end, kClipboardLineEnd, set to LF. I'll make it visible beside ClipboardText's declaration, probably in its header, so the unit and UI tests split on the same character the output uses instead of repeating a literal. I'm choosing a single LF over CRLF so there is one kind of line end. That keeps "split on the line end" giving the 28 lines plus the empty piece after the final line end.

Nothing else in the layout changes. The 31-character label padding stays, hidden columns still give labels with empty values, and the trailing line end after the last line is kept. The tests that currently split on '\r' or join with it need to use the shared constant. The tests should pin down that the constant is LF, that the text contains no CR at all, and that the clipboard text starts with "Transmission Line:\n\nPart Number:".